The server is gaining TLS. When a TLS client closes a connection after its last request, it sends a close_notify alert along with its FIN. The server currently counts those extra bytes as a request that no exchange ever saw, and reports it wrongly. Quiet closes on TLS connections should not be mistaken for unseen requests. Callers also need a way to tell whether a connection has had any request answered.

Today `unseenRequest` reports an unseen request when no exchange has begun, the connection is not lingering, and the socket has received more than `receivedBefore + 1` bytes. That one byte is the client's closing FIN, which the kernel counts. Over TLS, a client closing politely also sends a close_notify alert, a record of some 30 bytes. So every TLS close would trip the check. I could special-case TLS inside `RequestDeadlines`, but that class knows nothing about TLS. I'll make the allowance a constructor parameter instead, `quietBytes`. It defaults to 1 so plain HTTP behaves as it does now. `ServerState` will pass 64 when `wantsTls(options)` holds. That leaves headroom over the alert size while staying small compared with a real request line.

I also want `servedAny`, backed by a `served` flag set in `requestDone`. It answers whether any exchange on a connection has ended, probably so callers can treat a connection that was never served differently, for example a failed handshake. It takes the mutex like the other lookups. Tests should cover three things. A TLS client that closes after one request is not counted. A plain-HTTP FIN alone is not counted. Extra bytes beyond the allowance still are. `servedAny` should be false before the first answer and true after it.